Loading a saved game or a new quest deletes the earlier quest's extracted scene and picture files, and only then puts the new files in place. If that placing fails, the game is left half-changed and its files are lost. Loading should either fully succeed or leave both the game and its quest files exactly as they were.

Today DeleteExtractedQuestFiles walks quests/ and removes every .scn and .pic file. ApplySavedGame calls ResetSavedValues, which deletes the previous quest's scenes, and afterwards calls PutStagedFilesInPlace without checking its result. LoadQuest also ignores that result. So when a staged file does not go in place, the earlier scenes are already gone and the tables may already be cleared. My plan is to have PutStagedFilesInPlace take a list of files to withdraw as part of the same step, and only then reset anything. That step needs a way to find those files, so this header declares ExtractedQuestFilesBesides, which takes a vector of StoredFileRecord. That type comes from the scrambler header, so the header now includes it.

The function lists the extracted files in quests/ that are not among the kept records. It compares Folder+Name against QuestFolderPath(filename). It skips directories, since the scene loader refuses those anyway. Tests should cover three cases. A failed put-in-place must leave the old scenes and pictures untouched. A successful one must leave exactly the new quest's files. A kept file must never be listed for removal.